The viewer app and viewer main test files each build their own QApplication: a function-local static with a hard-coded argv, forcing the offscreen platform. The skin tests use yet another helper. Several QApplication setups in one test binary can conflict. All Qt tests should share a single application instance.

Right now, `application()` in this test file makes its own static `QApplication`. It uses the name "viewer_app_tests", and it calls `setenv("QT_QPA_PLATFORM", "offscreen", 0)`, which only sets the variable if it is not already set. The viewer main tests copy the same pattern under a different name. The skin tests already call a helper that returns the current `QCoreApplication::instance()` as a `QApplication`. Qt allows only one application object per process. If these test sources end up in one binary, a second construction would clash with the first. And if the shared instance already exists, a function-local static here would still try to build its own.

I'm moving the skin helper to `tests/support/QtTestApplication.h` and renaming it to `testApplication()`, with the neutral argv name "tachy_tests". Then I'm pointing this wrapper and the viewer main wrapper at it, and keeping `application()` so the call sites stay as they are. I still need to check how the shared helper creates the instance and whether it keeps the offscreen default, because without that these tests would need a display. The existing tests should keep passing unchanged, which shows that one instance serves them all.